The erase command is supposed to refuse to run while the meter is recording, but that check cannot be trusted today. If no live frame arrives within the wait, erase goes ahead anyway, as if the meter were idle. The recording state may also never be read from the frames that do arrive. Erasing during a recording would destroy data, so erase should only proceed once a live frame has shown the meter is not recording. Otherwise it should fail with a clear message and erase nothing.

Right now `refuseWhileRecording` pumps events for up to 3000 ms, waiting for `FramesDecoded` to grow. It ignores whether that wait succeeded and then looks at `state_.MeterRecording`. On a timeout the flag is simply whatever it was before, probably false, so erase carries on. The CLI's `CliLinkView::liveFrame` also just hands the frame to the command's `onFrame` callback. Nothing in this view guarantees the recording flag is taken from each frame, so a command that sets no handler, or one that doesn't decode flags, leaves `MeterRecording` stale.

I'll give `CliLinkView` a reference to the `AppState` and call `applyFrameFlags(state_, decodeLiveFrame(f))` on every frame before forwarding it. That keeps the recording flag current whatever the command does. `MeterConnection` then builds `view_` from `state_`. I need to check that `state_` is declared before `view_`, since members are initialised in declaration order. I also need to check that nothing else already decodes the same flags and would conflict; applying them twice should be harmless.

Next I'll keep the boolean that `pumpUntil` returns. A new `mustKnow` parameter, default false, makes a timeout fatal, with `kExitMeter` and a message saying nothing was done. Only erase passes true, because it is destructive; other callers keep today's lenient behaviour. Tests should cover three cases. With no frames, erase exits with `kExitMeter` and never sends the 'e' key. A frame with the recording flag set causes a refusal. A frame showing the meter idle lets erase proceed.